CoAnnotationRasterImage still uses the long-hand pattern that the sibling annotation classes are dropping. QueryInterface repeats the same AddRef and return S_OK in every interface branch. GetProperty writes out the cast, the null check, the assignment and the return by hand for the animated flag and the image format. The wanted outcome is that this class reads like its siblings: the same interfaces answered in the same order, and the same property results and error codes. Behaviour must not change. Only the duplication goes, so that future edits to the annotation family stay uniform.

Right now QueryInterface checks UUID_IAnnotation4ActiveContent and then UUID_IFileBasedAnnotation. Each branch sets *object, calls AddRef and returns S_OK, and anything else goes to CAnnotationBase::QueryInterface. I'm restructuring it into an if / else-if chain where the final else returns the base-class result. The successful branches then fall through to a single AddRef and S_OK. This is the same shape the flash model uses. The null check on object stays at the top, and the base delegation still does no AddRef of its own here, so reference counts don't change.

In GetProperty, PROP_ANIMATED and PROP_IMAGE_FORMAT each cast to CBoolProp or CLongProp, return E_INVALIDARG when the cast fails, assign the value and return S_OK. ReadInto, which the shape, straight-line and flash classes already call, probably does exactly this. I still need to confirm in its definition that it returns E_INVALIDARG on a failed cast and S_OK otherwise, and that passing m_imageFormat to a CLongProp goes through the same conversion as the old assignment.

I'm leaving PROP_FILE_TOKEN and PROP_FILE_PATH alone. They contain more than a plain copy, so a helper doesn't fit cleanly. The IsAnimated case that returns E_NOTIMPL before break also stays as it is. I'm not moving to the flash model's lookup table either, because this class has too few plain fields to justify one.

For tests, I want to cover these points:
- QueryInterface for both interface IDs returns S_OK, sets the pointer and raises the reference count by exactly one.
- An unknown IID still reaches the base class.
- A null object pointer gives E_POINTER.
- PROP_ANIMATED and PROP_IMAGE_FORMAT return the correct values.
- Both properties return E_INVALIDARG when given a record of the wrong type.